The history and CLI code names member fields with a trailing underscore (store_, queue_, db_, fd_ and so on), which clashes with the rest of the project's naming style, where types carry a T prefix. This happens in the history writer, the SQLite history store, the small SQL wrapper classes and the JSON-lines writer. Reading these classes next to the rest of the codebase is harder than it should be. Bring their fields in line with the project's field-naming convention (an F prefix) without changing any behaviour, so that later work on history and output starts from consistent code.

THistoryWriter runs a background thread that takes results queued by Add, waits until either FBatchSize-many are pending or the oldest one has waited maxDelay, and hands the batch to the store's WriteResults. It also records the run id from the begin callback and runs the end callback on stop. The logic is sound. The problem is only that its fields (store_, begin_, queue_, oldest_, stopping_, failed_, error_, thread_, and the rest) follow a trailing-underscore style. The SQL wrappers, TSqliteHistory and TJsonLinesWriter use the same style, while everything else uses T-prefixed types and prefixed enum values.

I am making this a pure rename to F-prefixed names: FStore, FBegin, FEnd, FRunId, FBegun, FBegunCv, FMaxDelay, FBatchSize, FMutex, FWake, FQueue, FOldest, FStopping, FFailed, FError, FThread. The other classes get the same treatment, for example FDb, FStmt, FFailed, FBegun, FDone, FAdviceIds, FFd, FOwnsFd, FWriteErrno and FPath. I considered keeping the underscore or switching to an m_ prefix. An F prefix is the obvious match for the T prefix the code already uses for types. It also keeps field names visibly apart from parameters and locals without a suffix that is easy to miss.

Because nothing may change in behaviour, I want to avoid any shadowing or collisions the new names could cause. In Loop there are locals named begun and end next to FBegun and FEnd. The constructor parameters runId and begin sit next to FRunId and FBegin. Methods share a stem with fields in several places: RunId() and FRunId, Failed() and FFailed in TSqlStatement, Begun() and FBegun in TSqlTransaction. With the prefix none of these clash, and the lambdas capture this, so they pick up the renamed members directly. FDb ends up naming a raw sqlite3* in TSqlDatabase but a TSqlDatabase& in TSqlStatement and TSqlTransaction, and a TSqlDatabase member in TSqliteHistory. Those are separate classes, so that is fine, though readers should not assume the same type. The user-facing message text passed to Tr and the failure messages stay exactly as they are.

Each header and its implementation file have to change together. That means the writer's header and .cpp, the SQL wrapper header and its source, TSqliteHistory's header and every method in its source (Open, Migrate, BeginRun, ReopenRun and the locked helpers), and TJsonLinesWriter's header and source. I still need to grep for any remaining trailing-underscore member access, including in tests, friend code or comments that name fields. A compiler error will catch most misses, but comments will not.

The order of locking and unlocking in Loop, the wait predicates, the FOldest + FMaxDelay deadline, and the rule that the queue is cleared after the first write failure all have to come through unchanged. I will do the rename one class at a time and reread Loop afterwards to make sure each condition still tests the same field as before. Mixing up FStopping and FFailed would compile and still be wrong.

No new test is meaningful for a rename. What matters is that the existing tests still pass unmodified: the writer flushing on a full batch and on the delay, StopWith calling the end callback only with a non-zero run id and no failure, TakeError reporting a begin or write failure once, the migration from schema versions below 2, and JSON-lines output to a file and to "-". A build with shadowing warnings enabled would be a useful extra check.